The serial-number case in the manufacturing test, where the store fails, simulates a failing write by putting a symbolic link to /dev/full where the serial flash region should be. Flash regions are no longer opened through a link in their place, so this setup would test a failed open rather than a failed write. The case should again cover blank flash that opens normally but refuses every write, and it should check everything the step prints when that happens.

For each case the loop deletes /dev/mtdblock8. It then either writes it empty or, for storeFails, links it to /dev/full, so that reads return zeros and writes fail. The persist and screen code is being changed so that a link in place of a region or device file is never followed; the screen test now expects "Too many levels of symbolic links". With that in place, the /dev/full link would make the open fail. The case would then report an unopenable region, not the failed store it is meant to exercise.

I want to keep the real empty file for every case and make the writes fail through the fixture's flash cut instead, the same mechanism the persist tests use for power cuts. I call platformCutFlash after PersistUtil_Init and after any held serial is set, so the setup writes still succeed: 0 for storeFails and -1 otherwise, which is probably "no limit". This fails writes to every flash region, not only the serial one, so I reword the storeFails comment to say that.

Because of that, steps 8 and 9 no longer print only the fail line and the header. Something the step writes, probably a save of the user configuration that writes its copy first, also fails and prints "ERROR: cannot write the copy of the user configuration" before SERIAL_NUMBER_RX_FAIL. The expected text must contain that full sequence, followed by the header with no serial after it. The other cases keep their expected output unchanged.